Text going into a SOAP message body is escaped for XML markup and rejected if it holds control characters, but bytes at 0x80 and above pass straight through unchecked. A string with a stray, truncated, overlong or otherwise malformed UTF-8 sequence therefore lands in the message, and the peer rejects the entire message over that one bad byte. The builder should refuse such text itself with a clear error, while well-formed multi-byte characters keep passing through untouched.

Today `needsEscapeTable` flags only the control characters and `<`, `>`, `&`, `"`. `XmlBuilder::appendEscaped` skips unflagged bytes as part of a plain run and copies them out later. Its `default` branch throws `SoapError` for anything below 0x20 and otherwise continues. High bytes never reach the switch, so nothing looks at them, and malformed UTF-8 goes out verbatim.

I could validate the whole string in a separate pass first. Instead I flag 0x80–0xFF in the table so that those bytes fall into the existing `default` branch. There a small helper returns the length of the well-formed sequence starting at that byte, and I advance `i` past its continuation bytes. Because the branch still ends in `continue`, the sequence stays inside the plain run and is copied as is, so ASCII text keeps its single cheap pass. The helper throws `SoapError("text is not valid UTF-8")` when the input breaks the rules. It rejects leads 0x80–0xC1, which covers stray continuation bytes and the C0/C1 overlong leads. It also rejects a sequence that runs past the end of the text, a non-continuation byte inside a sequence, E0 followed by a byte below A0, and ED followed by a byte above 9F (surrogates). It rejects F0 followed by a byte below 90, F4 followed by a byte above 8F, and leads from F5 up. The length expression would give those last leads 3, which is why the separate `lead < 0xF5` test has to stay.

Tests should check that valid two-, three- and four-byte characters come out unchanged next to escaped markup. They should also check that each rejected form throws, including a sequence truncated at the very end, and that plain ASCII and control-character handling behave as before.